The main window gives no way to choose which tax year to work in. The screens stay on one fixed process year, so anyone with sells in another year cannot view, process or export that year's tax records. I want a year chooser on the main window, next to the Transactions/Tax options. It should list the years that have sells, plus the current year and the year in use. Picking a year should refill the open view and be remembered for the next start. With no saved choice, it should start on the year of the latest sell.

Today Form_Load opens the database and goes straight to outline_->DisplayList(). Nothing on the main window knows about a year. The grid pane's fill and cmdNew_Click build tax and transaction records without a year argument, and the process session's message falls back to the fixed ProcessYear. So the year has to live somewhere every screen can reach. I am giving AppContext a taxYear with a setter and making the main window responsible for settling it. Threading a year parameter through each window separately would let the screens disagree.

I settle the year once the database is open, before the outline is drawn. First I read the stored value from the settings under kTaxYearSection/kTaxYearKey and parse it with parseTaxYear. Then I hand the parsed year, or nothing, to defaultTaxYear along with the connection, the same way the CLI session does. Per the header comment, the order is settings, then the latest sell's year, then 2000. defaultTaxYear reads the database and can throw StoreError. Failing to start over that seems wrong. In that case I take the stored year, or a default-constructed TaxYear, and put "Records could not be read:" plus the message in the status bar.

The list comes from yearsWithSells combined through yearChoices with the current calendar year and the year in use. That way the chosen year is always selectable even when it has no sells. If reading the sell years throws, I still build the list from the other two sources. Filling the combo must not look like a user choice. I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on user interaction. I also wrap the clear-and-refill in a QSignalBlocker for good measure. Form_Activate has to refill the list as well, because a run or a capture in another window may have added sells in a new year.

When a year is picked and differs from the current one, the grid might hold unsaved edits. I reuse the existing "ignore changes?" question. If the user declines, I put the combo back on the current year so the edits stay with the year they were made in. If the user agrees, I clear the unsaved flag and switch. After switching I store the year as text in the settings. If the outline has a valid selection, I refill the grid so the view follows immediately.

Around this, the combo goes into Frame1's row after the two radio buttons with a "Year" label. It also gets a hover hint like its neighbours. The header needs the member, the slot, and the two private helpers. The grid pane needs to pass context_.taxYear() into FillGrid and into the new-record builders. Those calls live elsewhere and still need a look to confirm they pick it up.

A test should load the sample database and check the combo's texts are 1999, 2000, 2001 and the current year, with 2000 selected. It should then switch to the tax view on Acme and see AOL and IBM. Choosing 2001 via activated should leave only T, with the records total reading one record. Finally, the settings should hold "2001" under Options/TaxYear.